Several things in the main window misbehave around startup. When a second copy of the program starts, it replaces the running copy's string lookups with its own. Once it exits, text such as "Warning" no longer resolves, and the first copy's language file may be disturbed. Asking which page is current returns nothing until the window has been shown. The caption and distributor labels can be overwritten when the form is translated. The caption label stays narrow even when no logo is present, so long captions get cut off. All of these should just work.

Right now `Initialize` creates `strings_` and installs it as the global store straight away, before `SingleInstanceCheck` runs. If another instance is already running, this second `TfrmMain` has already made its store the global one. It then warns through `Tr("IDS_RUNNED")` and `Tr("IDS_WARNING")` and returns false. When that window is destroyed, its store goes with it, and global lookups such as `GetStrRes("IDS_WARNING")` probably no longer resolve to the first instance's text. Tearing it down may also touch the first instance's language file; that part still needs a look in the store's cleanup.

The fix is to move the install to after the single-instance check has passed, since only the running instance should serve lookups. The warning path then can't use `Tr`, because that probably goes through the installed store, which at that point is still the first window's store or none at all. It should read from `strings_->GetStrRes` directly for both the message and the caption. This instance's store does load the chosen language before the check, because the title comes from `GetLangText`. I prefer this to installing early and restoring the old store on failure, because there is no window in between where the global points at a store that is about to be destroyed.

`VisiblePage` checks `isVisible()`, which is false for every hosted page until the main window itself is shown. Right after `Initialize`, before `show()`, it therefore returns nullptr even though a page has been chosen. Checking `!isHidden()` instead reflects the page's own shown or hidden state, regardless of whether its ancestors are visible.

`lblCaption` gets its text from each page's caption, and `Panel3` shows the distributor's website text. A form-wide translation pass keyed by object name could overwrite either one, so I mark both with a `qmNoKey` property for the translation layer to skip. That layer's handling of the property, and the new `qmWindow` on pages, still need checking. Separately, `lblCaption` is created 380 wide. In `LoadLogo` I resize it to 446 when a logo is present and to 636 when there is none, keeping its height, so wide fonts have room.

The tests should cover a second instance. It should warn with "Quillmoor has been already running." under the caption "Warning". After it is gone, the first instance's language file should still exist and `GetStrRes("IDS_WARNING")` should still return "Warning". Another test should check that `VisiblePage` reports frmSel_Mode right after `Initialize`, with no `show()`. A third should check that the caption text matches the page caption after navigation.